The carry tests for the store each set up their own database: they make a temporary SQLite file with a random name, read the Postgres or MariaDB address from the environment (skipping when it is absent), open the connection, pick a unique actor name, and close and delete everything afterwards. Other store tests need the same setup, and copies of it drift apart. These tests should instead use the project's one shared way of getting a test database, and still run against SQLite, Postgres and MariaDB as before. The file should also follow the project's line-width formatting, and the fixture over the fake database should have a clearer name.

Right now `Carried` is a `TestWithParam<std::string>`. Its own `SetUp` starts one thread with `exec::Threads::start(1)`. For "sqlite" it builds a path under the temp directory with `unique_name`, which uses a static `mt19937_64` and formats a 16-hex-digit suffix. For the other two it reads `VOREL_TEST_POSTGRES` or `VOREL_TEST_MARIADB` through the local `env` helper and skips when the variable is unset. It then picks a random actor name, opens with `Sql::open`, and asserts success. `TearDown` closes the store and removes the SQLite file along with its `-wal` and `-shm` files. None of this is about carrying requests. It is general plumbing for "give me a live database per backend", and it probably lives in more than one test file.

I am moving that plumbing into a shared fixture in `store/databases.hpp` and deriving `Carried` from it. After the move, the file no longer needs `unique_name`, `env`, or the `<cstdlib>`, `<filesystem>` and `<random>` includes. The `threads_`, `sql_` and `actor_` members also go, because the test bodies and `run` keep using those names and now get them from the base class. I still need to confirm that the shared fixture exposes exactly those protected names, with the same types and the same per-test uniqueness of `actor_`. Otherwise tests such as `ManyRequestsAtOnceEachGetOneAnswer`, which pass `threads_` and `sql_` into `carry`, would quietly change meaning. The instantiation with "sqlite", "postgres" and "mariadb" and the name generator stay as they are, so the base must still be parameterised on a string.

One subtlety is in how `SetUp` works across the two classes. A failed `ASSERT` inside the base `SetUp` only returns from that function, so the derived `SetUp` keeps running. My override therefore calls `OnDatabases::SetUp()` and then, unless `IsSkipped()` is true, asserts `sql_` itself. That keeps the old guarantee that no test body runs without an open store, and it keeps the skip path working when a server isn't configured. Teardown is left wholly to the base. That only holds if the base closes the store on `threads_` and cleans up the SQLite files the way the old `TearDown` did, which is worth a quick check.

`Faked` gets renamed to `FakeDatabase`, so that next to the real-database fixture it is clear what it stands on. `Stalled` and the two `TEST_F` cases change to match. The rename also changes the test names of the two `TEST_F` cases, which matters to anyone filtering by name. The fixture body stays the same.

The rest is formatting to the narrower column limit the project is adopting. Other files are wrapping the same way, for example the `deadline` arithmetic and a `Py_BuildValue` call. Here that means the `Reach` construction, the loop in `Answers::all` (now with braces), the three-way choice of operation, the `Stalled` values and the `left` computation. The coroutine lambda in the closing test was spawned inline and invoked immediately, which wraps badly. I'm naming it `closing_task` and spawning `closing_task(sql_, closed)`. It takes its arguments by value as before, so lifetimes inside the coroutine don't change.

No behaviour of `carry` changes, so no new assertions are needed. What the suite must still pin down is the same as before. SQLite runs everywhere. Postgres and MariaDB skip cleanly without their variables and run when the variables are set. Each instance still uses a fresh actor name, so runs against a shared server don't collide.